Plugins loaded into the host cannot publish datarefs of their own, so plugins that share data through datarefs cannot be tested together. Today a lookup only finds the host's built-in names. Any other handle reads as 0 and ignores writes, and byte datarefs never return anything. I want XPLMRegisterDataAccessor and XPLMUnregisterDataAccessor to behave as they do in the simulator. Other plugins should find a published name, read it and write it, with every call running in the owner's context. An unregistered name should keep its handle but go dead. Tests should be able to list published datarefs and read their values as text.

Right now the data-access calls know only the host's own table. XPLMFindDataRef returns what findDataRefDef gives, or null. Every getter and setter starts from isKnownHandle and valueOf or writableValueOf. XPLMGetDatab always returns 0, and XPLMSetDatab only calls writableValueOf so that a write to a read-only dataref is still counted. No plugin has a way to add a name, so any dataref a plugin means to publish simply isn't there for the others.

Each published dataref will be an AccessorRec owned by the host implementation through a unique_ptr, so its address stays stable, and that address is the handle. I won't cast an incoming XPLMDataRef and trust it. findAccessor compares it against every record, so a stale or made-up pointer is never dereferenced. Host handles are checked first with isKnownHandle, and only unknown ones go down the accessor path.

Unregistering can't free the record, because other plugins may already hold the handle. It orphans the record instead. An orphan stays findable by name, reads 0, and ignores writes, counting each one in ignoredWrites. A later registration of the same name reuses the record, so existing readers pick the value up again. A registration is refused with null and a debug line in two cases: the name belongs to the host, or it is held by a live accessor; an empty name gets null with no debug line. Only the owner, compared against h.caller(), can unregister. Any other call is logged as "(not registered)". Something will probably need to call orphan() at the owner's unload as well, and that needs a look. AccessorRec also needs defining beside the other records, and the typedefs and both declarations go in the data-access header.

Reads and writes follow the SDK. The host's own scalars convert between int, float and double, but an accessor answers only the types it registered and returns 0 for the rest. XPLMGetDataRefTypes reports a.types while the accessor is live and Unknown for an orphan. XPLMIsDataRefGood and XPLMCanWriteDataRef both need the accessor to be live, and the second also needs writable. A small readable/writable pair of helpers keeps the call sites short. A write to an orphaned or read-only accessor is counted. A type the accessor never offered is dropped without counting, since nothing was refused in the way a read-only write is. Each callback goes through callAccessor. It returns a default value when the function pointer is null, and otherwise runs the callback under a PluginCall for the owner, so XPLMGetMyID inside the callback answers the owner's id.

For the harness, publishedDataRefs lists each record's name, types, writability, owner, liveness and ignored-write count. readPublished renders the value as text: an int, a float or double printed with "%.9g", or arrays joined by commas. Arrays are read in two steps, first with a null buffer to learn the size, then into a vector, using only min(got, n) entries. Byte data is read into a buffer one byte longer than n, zero-filled, and cut with strnlen over the clamped count, so a callback that reports more than it wrote can't overrun. That needs <cstdio> and <cstring>.

Tests should pin down several things. One plugin registers an int or float dataref and a second plugin finds it and reads it, with the callback seeing the owner's id. A write to a read-only accessor is ignored and counted. A second registration of a live name returns null, and so does a host name. An unregister from a non-owner is logged and has no effect. After a real unregister, reads return 0, IsDataRefGood is 0, FindDataRef still returns the same handle, and re-registering brings values back through it. readPublished should also be checked for arrays and for byte data that isn't terminated.